When the main window changes size (made larger, maximized, maximized then restored, or widened while the play area is stretched over it and keeps its ratio), a rich text object's vertical scroll bar does not repaint properly. Where the bar now shows there are black or leftover pixels from before the change, instead of a bar drawn in the system colours. The bar must show at the object's current right edge, scaled with the frame, and draw fully there: two raised arrow buttons with centred glyphs and a bare track between them. Without this, the scrollable text looks broken after an ordinary resize.

The rich text tests already check the scroll bars in a window that never changes size. I need a case where the main window changes after the bar exists. The frame window then moves inside it, either re-centred, or stretched with its ratio kept, which also changes its scale. The bar is a child of the frame window. So it moves with the frame in the top-level window's backing, and its own rectangle relative to the frame stays the same.

In SetWindowPos, the window is invalidated only when it is sized or moved. If it is a visible child, the union of its old and new rectangles is also invalidated in the parent. Nothing invalidates the window's own children. The top-level backing keeps no picture of those children at their new place. A parent that clips its children (the frame window probably does) hands them none of its own update. So the bar never paints at its new position, and the pixels there are black or whatever was drawn before.

I could have the rich text object repaint its bars whenever the frame is resized or moved, but that fixes only this one child. Every window carried along by a moved ancestor has the same problem, at any depth. So the fix belongs in SetWindowPos. I will note whether the client origin moved, separately from the window rectangle moving, and call this "carried". When it is carried and redraw is not suppressed, I will invalidate every descendant recursively, not just the direct children. A grandchild under a clipping child would otherwise be left stale just the same. A window test with a white child holding a grey grandchild, under a clipping carrier, pins this generic behaviour down apart from the rich text code.

The rich text test is parameterised over the ways the window changes: larger at 800 by 600, maximized, maximized then restored, and a stretched, ratio-keeping frame made larger and then wider. The wider case keeps the height, so the scale stays the same while the frame moves sideways. That is the case where only the carrying, not a resize, calls for the repaint. The stretched case needs the header flags applied through the adjust hook, so this file must include the header flags declarations. After each change I tick twice so that layout and paint both settle.

The test must first pin down placement. The expected bar rectangle is the object's last 12 frame pixels across its full height, mapped into the frame window by the ratio of the frame window's client size to the frame size. I compare it with the bar's window rectangle mapped into the frame, printing the actual corners on failure. Then I check colours, because placement alone would pass while the pixels are stale. The arrow length is the smaller of the bar's width and half its length. The pixel checks are:
- the button face just inside the top-left of the upper arrow;
- the button text colour at the upper glyph's centre;
- the scroll bar colour in the track just above the lower arrow;
- the face and glyph of the lower arrow, located from the bar's bottom.

With the text scrolled to the top, the thumb should not cover the spot I sample in the track.

I must be careful with rounding. The expected rectangle uses integer scaling, so it has to round the same way as the frame's own placement. If the two disagree by a pixel in the maximized case, the equality check is the thing that will tell me. The restore case matters too: shrinking back must repaint the bar again, not just reveal an old picture at the original spot.